On POSIX, a registry change is only kept once the store file is written when the key closes. If that write fails, the caller must be told: the write, delete or key creation should fail with a write fault, the failure should be reported once per change, the file on disk should stay as it was, and later reads in the same process should show the stored values, not the lost change.

On POSIX the registry lives in one store file. A change is made in memory and written out when the key closes, first to a temporary file named after the store with ".tmp." and the process id, which then replaces the store. The existing test already checks that no temporary file is left behind. What probably goes wrong is that a failed write at close is not passed back to the caller. Set calls would then report success, and the process would keep serving a value that never reached disk.

I want the close that writes the store to return RESULT_WRITE_FAULT, spew a message containing "could not be written", and throw away the in-memory change so the process again matches the file. Dropping the change seems better to me than keeping it and retrying on a later close. A retry would let reads return data that might never be saved, and the next close would report a failure for an older change. The CRegistryDefault wrappers go through CloseChangedKey, so WriteDWORD, WriteString, WriteBinary, DeleteValue and DeleteKey should all return false when the close fails. I still need to check that each of them uses that result rather than ignoring it. I am also adding a null-buffer check to ReadString.

To force the failure in a test, I create a directory at the temporary file's path so the new store cannot be created there. The store test should check that two separate changes each fail with one spew message, that the file bytes are unchanged, that the old value still reads back, and that a key which was never written is not found. The default-registry test should check that every mutating wrapper returns false and that the original DWORD still reads back after the directory is removed.